The encoder that turns a setup record into the bytes of its canonical file is named EncodeSetupFile. That capital first letter breaks the lower-camel naming its neighbours in the implementation file use, such as writeInPlace and cannotSaveMessage. It should follow that convention so callers and readers see one consistent style. Every use, including the benchmark label, should match, and behaviour must not change.

Today the header declares Result EncodeSetupFile(const SetupRecord&, QByteArray&). Its callers are WriteSetupFile, the round-trip and reader-promise checks, the test helpers, the refusal test, and this benchmark's encodeFile loop. The function fills the bytes or fails, naming each offending field. The only problem is its spelling. I am renaming it outright rather than keeping a forwarding alias under the old name. Every caller I know of is inside the project, and an alias would leave two spellings alive.

WriteSetupFile also starts with a capital. I am leaving it and the "WriteSetupFile/canonical" benchmark label as they are for now; whether they should follow is a separate question. In this benchmark file the encodeFile loop and the registered name "encodeSetupFile/canonical" both change, which means any stored benchmark results keyed on the old label will no longer line up. Behaviour is untouched, so the existing tests are enough: the refusal test still has to see every named field, and the round-trip checks still have to pass. I still need a project-wide search for other references, such as documentation or scripts.